A field's says-description mixes two kinds of thing in one flat bag: the message keys a field shows for each kind of refusal, and the rules for how its text is treated. Whether an empty text is taken also lives apart from the value it reads as, so the two can drift out of step or leave a taken empty with no stated value. I want the message keys and the treatment rules kept apart, with an empty text's reading given as one optional value, and the record grid updated to read them.

Today the record grid reaches into the rule's `GetSays()` for two unrelated things. It reads `moment` when filling the number info for a cell, and it reads the `emptyTaken` flag in three places. The first is the not-entered check for a required column. The second is the paste path, which refuses an empty pasted number column with `CCmdNumberRule::EMPTY`. The third is the loop that collects empty-column messages and skips columns whose rule takes an empty text. The flag and its paired `emptyValue` are two fields. A caller such as the long check sets `emptyTaken` without naming a value at all, so the reading of an empty cell depends on whatever the default happens to be.

I am splitting the says into a messages part and a policy part. The empty reading becomes a single optional value, so "taken" means exactly "has a value", and every caller states that value, usually 0.0. In the grid, each `emptyTaken` test becomes `policy.emptyReadsAs.has_value()`. I use `has_value()`, which is also what a truth test on the optional checks: 0.0 is the common reading and still counts as taken, so the empty refusal stays off in exactly the sheets that want zero. For the moment, I ask the rule through `GetMoment()` instead of digging into the says. The grid should not need to know where that setting now lives, which is probably the policy or the rule itself.

Other callers have to move to the nested form too. These are the section-item sheet, the long and double checks, and the tower story grid's height, load and factor says, each stating `emptyReadsAs = 0.0` where it used to take an empty. Tests should cover the dialog-wins case with the new shape. They should also pin down how a verdict without its own key falls back: first to notNumber for texts that are no number, then to any, then to the layer's single message.